Several sources in the dashboard code no longer match the project's formatting rules. Many statements run past the column limit, and a few include lists are out of alphabetical order. In this file that means the create‑video panel's garment card painting, its heading note label and its image‑loading code. This makes the code harder to read in side‑by‑side views, and any formatting check flags these files. I want the affected files reformatted to the current style, with no change at all to behaviour, text or layout.

In this file, the garment card's paint code builds the centred target rectangle for the picture in a single long constructor call. Its drawText call picks between "Đang mở ảnh..." and "Tải ảnh trang phục lên" through a ternary on busy_ that sits on one overlong line. The panel constructor creates the explanatory note QLabel in one statement that is far past the limit. In sync(), the reader.setScaledSize call with full.scaled(card_->size() * 2, Qt::KeepAspectRatioByExpanding).boundedTo(full) also runs too wide. None of these is wrong; they just break the wrap width the formatter now enforces.

I will run the project's formatter rather than wrap lines by hand, so the breaks match the rest of the codebase. The same pass covers the other dashboard files: the notification panel constructor, the balance chip, the tool tables, the overlay's elapsed‑time text, the screen state hooks and the screenshot test. It also re‑sorts includes where "ui/icon_font.h" and "features/dashboard/top_bar.h" are out of order. Reordering those headers should be harmless, but I still need to check that none of them depends on being included before another.

The main risk is the Vietnamese literals. They are multibyte UTF‑8, so the formatter may count columns differently than the eye does. I must make sure no QStringLiteral is split, merged or re‑encoded. Every string, including the embedded newline in the generation status, has to stay byte‑identical. The ternary branches, the centring arithmetic and the bounded scaled size must keep exactly the same operands. The checks are a clean build, the existing tests passing, screenshot output matching what it was before, and a second formatter run producing no further edits.